Showing a long peer line in the rich transcript takes time that grows faster than the line's length, because every insertion and every position lookup copies the whole line. Long lines should show in time linear in their length and look exactly as before.

Today `InsertStringWithData` copies the line with `GetStr`, inserts the text into the copy, and writes it back with `Put`. `LineStart`, `TextPointToPos`, `PosToTextPoint` and `DisplayLength` also take a full copy of each line they only read. Appending to a long line piece by piece therefore costs the whole line every time. I want `TQuillStrings` to hand out a const reference to a line's text, valid until that line changes. I also want it to insert text in place. That insert must count as a Put of the changed line: it bumps `textSize_` and fires `LinesUpdated`/`TextUpdated` for that one line inside `Changing`/`Changed`. It skips the hook and leaves the data words alone, since those stay the editor's to keep in step.

An out-of-range line is ignored, and an insertion point past the end clamps to the line's length. Reading lines that hold tabs still has to go through the hook when tabs are kept. The strings test should pin down the in-place text, the clamp, the ignored index, the size growth, the update range of exactly that one line, and the untouched data words. A transcript test should check that long peer lines show exactly as they did before.